The refusal table for the older front duplicates cases that other tests already own in more detail: an end date that is not a date, and fields naming an unknown table. Each refusal rule should be asserted in one place, so the front-end test stays about the front and does not break twice when a rule changes.

EditionsTest.RefusalsOfTheOlderFront runs a table of query strings through the older front end and checks exit code and message. Two rows probe rule details rather than the front's wiring. One is an end_year of "x" that expects "Convert search end time fails". The other is an index_id of 7F000001_0000000000 that expects VALUE_1004. The date rules probably live in OlderQueryOptions.DateWindowIsOnUnlessAllFilesAreAsked, and table acceptance probably lives in MultiPropertySearch's tests. I still need to confirm both actually cover these inputs before dropping the rows here.

I'll keep one representative row per rule: the date window without its dates, and fields without their table. That way the front still proves it surfaces these refusals. Deleting both the date and table rows would lose that. I'll add a short comment above each kept row naming the test that owns which inputs fail, so nobody re-adds the detailed variants. The remaining rows, "no variables" and the search-number case, stay as they are.